A script can get hold of any process through "currentProcess", including one the kernel made for a runner, a destructor or an evaluation, and then free it while kernel code still uses it. A stack size requested by a script is also unbounded. Scripts should free only processes they made, should only be able to kill the others, and should get a capped stack size.

Today the Process class's free native calls TProcess::Free on any process it is handed. A process the kernel made, such as the one running a destructor, is still referenced by its maker, so freeing it leaves that maker holding a dangling pointer. I'll add an ownedByScript flag to TProcess. Only "native_init" sets it. ResetState clears it so that a reused process does not carry it over. ProcessFree then frees processes the script owns and only kills the rest. Kill already releases the stack slots. I'll also null each slot after releasing it, so a native still running in that process can't release a value twice.

For the stack, CreateForMethod clamps only at zero, and a script can ask for any number. I'm adding kMaxStackSize (64 << 20) to the header. Sizes will be clamped in int64 before rounding up to 8 bytes, which also avoids overflow near the limit.

Tests should check three things. Freeing currentProcess inside a destructor kills the process without crashing. A huge requested size gets the cap. A negative size falls back to the default.